Two pane-threading tests copy the same block of code. It polls a canvas's completed flag until the pool has finished the canvas, giving up after a deadline, and then asserts the flag. One test checks that a handed-in canvas is completed off the calling thread. The other checks that frame threads stay on cores of their own. The duplication makes the tests harder to read and means any change to the wait has to be made in two places. I want one shared wait that both tests use, with the timeout and the assertion behaving exactly as they do now.

Each of the two tests hands a canvas to a CanvasCompletion. It then sets a deadline of std::chrono::steady_clock::now() plus 20 seconds and sleeps 1 ms at a time until the canvas's completed atomic becomes true or the deadline passes. Finally it runs ASSERT_TRUE on completed.load(). Apart from the variable name, first in one test and canvas in the other, the two blocks are the same. The wait must not call finish(). Calling it would do the completion on the caller's thread, and the first test then checks that completedOn is not the caller's thread id.

I'll move the loop into a free helper placed just after ThreadSetting. It takes a const CountingCanvas& and returns a bool, the final completed.load(). Each test keeps its own ASSERT_TRUE around the call. A helper that asserts inside itself would be a problem: ASSERT in a helper only returns from that helper, so the test would go on running after a failure. Returning a bool keeps the early-exit behaviour where it is now. The name should make plain that the helper only watches for the pool and finishes nothing. A short comment can say the same.

Nothing else changes. The second test still calls completion.finish() afterwards and checks CPU_COUNT on completedOnCores. The first still checks completedOn before drawing on second. The 20-second limit and 1 ms poll stay as they are. Reading completed through a const reference works for the atomic load. The existing tests are the check here, since this is a refactor of test code, and both should pass as they did before.